The GUI tests have two gaps. They cannot tell whether a secondary window, such as the 返済予定表 schedule window, behaves as an ordinary desktop window: the main window should be able to cover it, and it should fit a small 1366 x 768 screen with a panel and a title bar. They also cannot compare font names reliably, because fontconfig under a Japanese locale reports fonts by localized names such as "IPA Pゴシック". The users' desktops run a Japanese locale, so the tests need both checks.

The shared test-support header offers only a few helpers today, among them U for UTF-8 text, finding a named widget, running something under a modal, and reading a file. None of them looks at window type, flags, transient parent or minimum size. None resolves a font family the way fontconfig does. A test that compares a family with a literal like "IPAPGothic" probably breaks under ja_JP, because QFontInfo reports the name in the locale's language. So I add a small ResolvedFamily that returns QFontInfo(QFont(family)).family(). Tests can then compare against whatever the installed font resolves to, and no locale-specific string gets hard-coded.

For windows, I prefer a single helper that returns a description of every fault, joined together, with "" meaning none, over a bare boolean. When a QCOMPARE against QString() fails, it then names the reason. The faults it reports are: the type is not Qt::Window, because a dialog or tool window stays above the main window; the stays-on-top hint is set; the window has a transient parent; or the effective minimum does not fit. The effective minimum is minimumSize expanded to minimumSizeHint, since a layout can enforce either one. The size it must fit is 1366 wide by 768 − 48 − 32 tall. A window with no windowHandle cannot have its transient parent checked, so I report "not shown" instead of dereferencing null.

The schedule window test calls this helper twice. The first call is right after the window opens, together with a check that its parent is the main window. The second is after a what-if adds totals and columns, because extra columns could push the minimum width past the screen.